Two things in the main window mislead the user today. First, when a parameter check does not calculate, the result fields keep showing the figures of the previous design as if they were current. Those figures should be greyed until a calculation shows its own. Second, when a pipe run's class and size are missing from the catalogue, the TDH and that run's loss come out empty. No row or message explains why. The message box should name each such run with its class and size, so the user knows what to change.

Right now wMain::Check_Parameters passes the field texts to Calculator.Check_Parameters, ignores its result, and mirrors the calculator. If the check fails or nothing is calculated, the result fields keep the earlier design's numbers in normal colours. I will keep the CheckOutcome the call returns. When outcome.Calculated is false, I call MarkResultsCurrent(*this, false) to grey the results. Params_DisplayCalculations turns the colour back on for every calculation that shows new figures. I do this in Check_Parameters rather than clearing the fields, because the old values are still useful for comparison. Greying only signals that they are stale. The MirrorCalculator call goes first, so the greying is applied after any mirroring.

Second, Warning_Show builds the box text from the numbered raised rows. A pipe the catalogue lacks gets an inside diameter of -1. That makes its loss and the TDH not-a-number, but it raises no row, so the box says nothing. After the numbered entries I append one line per result of UnknownInsideDiameters(Deref(Globals::SysVal), PressurizedFlag). These lines get no number and no badge, so the badge count and numbering stay untouched. I add them only when Calculator.CalculatingOK is set. Without a calculation the diameters may be stale and would name the wrong run. Manifold and lateral count only in pressurized mode, and the helper already handles that.

This file needs the result_display and design_calculation headers. Tests should check two things. First, a failed check greys the result fields and the next good calculation restores them. Second, an unknown class and size produce the exact message naming the run, and there is no such message when the calculation did not succeed or the run is a manifold or lateral in non-pressurized mode.